The rule for where a test keeps a screenshot for people to look at is written out twice. The window tests have their own helper that puts the PNG beside the test program, and the offscreen window's keep routine repeats the same path-building inline. If one copy changes and the other does not, kept images could end up in two places. Both should share one rule in the common pixel-check support that tests already use: a named file beside the test program, in the build folder, wherever the test is started from.

Today the window test file has a local helper, keptScreenshot, in its anonymous namespace. It reads the /proc/self/exe symlink, takes the parent folder and joins the given name to it. Three tests call it: the empty page, the found game and the failed build screenshots. OffscreenWindow::keep builds the same path inline with std::filesystem::read_symlink before it writes the PNG with stbi_write_png. The two copies say the same thing, and nothing ties them together.

I'll move the rule into the shared pixel-check support as varnu::test::keptImagePath, next to readPng. Its header comment will carry the "beside the test program, in the build folder, wherever the test is started from" wording that is now in the offscreen window header. The window tests will take it in with a using-declaration, like the other helpers from that namespace, and drop their local function. offscreen_window.cpp will include pixel_checks.h and no longer needs <filesystem>. The pixel-check source will need it instead. The keep comment then only has to point at keptImagePath. I could have the window tests call OffscreenWindow::keep, but they don't write the PNG themselves. The screenshot mode and session.screenshotPath write it, so all those tests need is the path. That makes a free path function the right shared piece, not a window method.

Nothing should change in behaviour. The result is the same path string, so the fs::remove before each run and the checks that read the file back should work as before. One edge case remains: read_symlink can throw if /proc/self/exe is missing, but that was already true of both copies. No new test is needed. The existing screenshot tests already check that the file appears at the returned path, and they now go through the shared function.